Several test sources no longer match the project's formatting style. In the SN76489 tests, some rows of the script table in the step-by-step block test run far past the line-length limit, and the Game Gear stereo-routing table is aligned with an extra space that the formatter does not produce. The same drift shows up in other test files. Running the formatter over the tests should change nothing, so that a format check passes and later reviews show only real edits. No test data or behaviour should change.

The two tables in this file are laid out by hand. In `GameGearStereoRouting`, the first column of cases is padded with one more space than the formatter's own column alignment gives. In `ABlockPlaysAsItsStepsOneByOne`, four rows put the name, the stereo flag and a long list of `{delay, value}` writes on a single line. Those rows are "audible tones", "periods 0, 1 and 5", "noise volume between shifts" and "stereo routing changes", and they run well past the width the other lines keep to. The tests behave correctly. The problem is purely that the file is not in the form the formatter produces, so any run of the formatter, or a check built on it, flags these spots.

My plan is to let the formatter decide the layout instead of hand-tuning it. The other option the code suggests is to wrap these tables in formatter-off guards and keep the compact one-row-per-case shape. That would leave exceptions scattered through the tests, and the same drift appears elsewhere: the bus port decode table, the cheat table comments, the VDP register constants, the mode 4 screen script and the EEPROM command table. Treating all of them as ordinary formatted code is simpler than defending each hand layout.

The results are not all equally pretty. When a braced list does not fit, the formatter puts each member of the case on its own line: name, flag, then the write list. For "periods 0, 1 and 5" the write list itself is still too long, so every write goes on its own line. That is longer to read, but it is what the tool produces, and I accept it rather than fight it. Rows that already fit, such as "a shorter period below the count" and the two random-script rows, stay on one line. The stereo table only loses the stray padding and keeps its three cases per line.

The one thing I must be sure of is that only whitespace and line breaks change. Every write must keep its delay and value, the writes must stay in the same order, and the `0x1F1`, `0x110` and `0x1FF` entries in the stereo script must remain intact. The same holds for each stereo byte and its four routing flags. A misplaced brace in a nested initializer could still compile and quietly change what a case means. So I will compare the token stream before and after, not just check that the file builds.

No new test is needed, since nothing about the chip changes. The existing tests in this file and the other reformatted ones should pass exactly as before. Running the formatter a second time over the tests should leave them unchanged, which confirms the layout is now stable.